Undoing an open leaves the window pointed at the file that was just opened. Saving then writes the earlier work over that opened file. The document should follow the undo history. Undoing an open should give the work back to the file it belonged to before, and redoing the open should bring the opened file back. Then a save can never clobber a file the user only opened.

Session keeps a single document_ path. recordOpened and save overwrite it, and undo and redo never touch it. After an open is undone, document(), the title and the recovery file all still name the opened file, and save() writes the older work there. The document is really a property of a place in the history, not of the session. So I count the steps done, minus the ones undone, in step_. I keep a map from a step to a path, valid from that step up to the next entry. document() looks up the last entry at or below step_, and a save rewrites that entry.

I count steps myself instead of asking History, and undo and redo only move step_ when canUndo or canRedo says a move happens. record and recordOpened first erase the entries at or beyond the new step, because those belong to steps that were undone. The map starts with an empty path at step zero, so the lookup always finds something. followWithRecovery and documentTitle go through document(). A test should open, edit, undo past the open to see the first file, redo back, and then check that a new step drops the open. It should also check that a save made after the open was undone names the earlier document.